The main window becomes hard to read under a dark desktop theme. The number boxes keep their fixed light green or light cyan grounds, but their text follows the desktop and turns light. The labels of the quantities that must not be zero are highlighted only by overwriting their text colour, so switching to the printable look and back can drop that highlight. On white the highlight may also be too faint to read. Fixed grounds should always carry dark text, and required quantities should stay visibly marked in both the working and the printable looks.

Today this file has two private helpers. SetBackground puts a colour into the Base role of a line edit and leaves the Text role to the desktop. So a light green or light cyan box on a dark theme ends up with light text on a light ground. Highlight copies the palette's Highlight colour into WindowText. After that, nothing on the widget says it is required; all that is left is a text colour. The printable look rebuilds the grounds of everything in the client area, so it has nothing to go on when it needs to restore that colour, and the marking can disappear.

The result frame makes this plain. The code reads normalText from the frame before marking it, then writes that colour into each result label so that only the frame caption stands out. It is a copy taken once at build time, and it goes stale as soon as the palette changes under it.

I want one shared way to set a fixed ground that always sets a readable text colour with it. suiteui::SetFixedGround does this, and the tool windows already use it in place of their own Paint. I also want a marking that can be asked about later. MarkRequired sets the highlight, and IsMarkedRequired lets the printable look's Ground function decide what to do. On white it picks the highlight only where it reads, through ReadableOn, and otherwise the dark ground text. On the desktop look it restores the desktop ground and then marks the widget again.

I could keep local helpers and just add a Text colour to SetBackground. But the window print code had its own SetRole and the tools had Paint, so three copies would keep drifting apart. A marking that lives only in a colour cannot survive being re-grounded, which is the real bug.

For the result labels, I drop the snapshot and give them the desktop Window ground through SetDesktopGround. That stops them inheriting the marked frame's text. This only works if SetDesktopGround also resets the foreground role that goes with Window, and I still need to check that in the grounds header. A label that merely lacks its own palette setting would take the highlighted WindowText from its parent frame.

Paint set all three colour groups, so disabled boxes such as txtDia and the tool boxes looked the same as enabled ones. I should check that SetFixedGround keeps that behaviour, or the disabled boxes will change colour.

The shaft diagram drew with Base and Text, which are the text-box ground of the desktop. It should follow the window's ground instead, so it moves to Window and WindowText and draws in its foreground role. ApplyLook also needs to skip widgets that belong to separate tool windows, so those windows keep their own look.

A test should set a dark application palette and build the window. It should then check that txtParameter and the key boxes have dark Text on their fixed grounds. The marked labels such as lblParameter 1, 2 and 4, lblGear 0 and 1 and the fifth bearing label should report as required and keep the highlight after the printable look is switched on and off. On white their text should have enough contrast. The result labels should not carry the frame's highlight.